The portable GOST 28147-89 XTS path currently handles one data unit of at most 64 eight-byte blocks, keyed with the schedule exactly as given. The volume format's 64-bit variant does more than that. Each 512-byte unit has its own tweak, and its key words are the schedule's XORed with both little-endian 32-bit halves of that unit's 8-byte number. Runs can also span several units, and the last unit may be short. The path and its test need to encrypt and decrypt such runs, so that the portable output matches the format for any block count.

Right now the test covers GOST only when count is at most xts_unit_blocks_64. It draws one 8-byte tweak, sets the high nibble of its top byte on even counts, and compares gost_xts_encrypt_blocks against XtsByDefinition under the unmodified schedule. The path function wraps a const schedule pointer in a GostContext and makes one xts_run_64 call. Two parts of the format are missing from this: the per-unit key derivation, and any run longer than one unit. Higher layers cannot use the portable path for real volume data until both are there.

I want xts_run_64 to stay a single-unit primitive and put the unit loop around it. For each unit, the loop derives the key words into a working copy of the schedule with gost_xor_key and runs that unit's blocks. I take the copy because the caller's schedule is const and must stay untouched. The table stays the schedule's, so copying once and re-deriving the key words per unit is enough. Because the copy is derived key material, it is wiped once the loop finishes. The entry points become gost_xts_encrypt_units and gost_xts_decrypt_units, which take one tweak and one unit number per unit. Cipher's per-schedule XTS entry points need the same per-unit shape, with the keys derived through DeriveScheduledKey. CipherGOST's override still needs a look so it derives its key words the same way.

The test should build its expected output independently of the loop. For each unit it copies the schedule, XORs in that unit's number, and runs XtsByDefinition over that unit's slice only. The slice length is min(xts_unit_blocks_64, count - first), so the short last unit is checked. Setting the 0xF0 nibble on byte 7 of every other tweak checks that tweak slicing stays aligned across units. The test should also confirm that decryption round-trips and that the guard bytes stay intact, for counts both below and above one unit.